When an LRFD check is switched on for a run, its results do not show up in the HTML report. The report should include an LRFD section whenever that check is active, so reviewers reading the page see the same design-check findings as in the other outputs.

Today append_html_page writes the summary, the envelope and the optional sweep section, then the cards section, and then closes the body. Nothing in it looks at findings.lrfd, so an LRFD-enabled run produces a page that says nothing about the check. The JSON writer is getting its own LRFD hook through append_lrfd_json, and the HTML page should keep pace. I'll put the LRFD rendering in its own outputs unit, append_lrfd_page in lrfd_page.hpp, rather than writing it inline here. It fills a string that I pass to put, which matches how the page is already assembled.

I'm gating it on findings.lrfd.on and placing it after the sweep and before the cards, so the design-check results sit with the analysis results and ahead of the raw input echo. A test should render a run with LRFD off and confirm the page gains no LRFD section. It should then turn LRFD on and check that the section appears between the sweep output (or the envelope, when there is no sweep) and the cards.